Pressing Esc or clicking the close box on the export progress window only hides it, while the export keeps running behind it. The user then cannot cancel it and may believe it has already stopped. While an export is in progress, both Esc and the window's close box should cancel it exactly as the "Zrušit" button does, and the window should stay visible until the work actually ends.

TPrubehExportu puts its cancel logic in a lambda connected to m_cancel's clicked signal. That lambda sets m_cancelled, disables the button and shows "Export se ruší ...". Nothing else reaches this logic. As a ScreenDialog, Esc probably goes to the default reject handling and hides the dialog. The close box goes through the normal closeEvent and does the same. Meanwhile run() is still inside work(), which keeps calling advance() and never learns of a cancel. I'll pull the lambda's body out into a private cancel() method. The button will call it, the dialog's escape button will be m_cancel, and a closeEvent override will call it too.

To know when to refuse closing I need an m_running flag. run() sets it just before work() starts and clears it just before hide(). While the flag is set, closeEvent cancels and ignores the event. Otherwise it defers to ScreenDialog so a normal close still works. I'll also pass setHeldOpen a predicate on m_running so that ScreenDialog's own hide paths stay shut during the work. Pressing Esc twice simply calls cancel again, which does no harm. The test should send Key_Escape to the live progress window and check that the cancellation message says the new file "nevznikl" and that only the old workbook remains in the folder.